When a project's record file (tool, wobj, io, user frame and the others) fails to read, the builder still overwrites it with whatever list is in memory. That can silently wipe the user's records. A file whose last read failed and that could not be set aside should keep its content. The user should be told that the list was not stored.

Today writeRecordFile takes a kind and a file name and hands the kind's "_list" straight to doral::ModuleManager::writeToXmlFile. Every caller passes its own literal: buildTools passes "tool.xml", buildWobjs passes "wobj.xml", and writeLoadFile receives "io_signal.xml" or "user_frame.xml" from buildIO and buildUserFrames. Nothing checks whether the file was read successfully, so an unreadable file that stayed in place gets overwritten by an empty or partial list. I am moving the kind-to-file mapping and the write into a shared RecordFiles helper. It keeps a blocked-path set that its read marks when a failed file cannot be renamed aside. Its write refuses blocked paths, and writeRecordFile then calls reportCannotWrite. Keeping the mapping in one table, rather than in literals scattered across callers, is what lets the read side and the write side agree on the same path.

Because writeRecordFile now takes only the kind, buildTools, buildWobjs, buildIO, buildUserFrames and writeLoadFile drop their file argument, and the header changes to match. The path key is cleaned and made absolute so that different spellings of the same path match. Tests should cover these cases: a blocked path is left untouched and reported; a successful read, or a missing file, unblocks the path; a file that is set aside leaves the path free to write.